Several places each define their own do-nothing pack host that ignores status errors and progress and accepts every start-update request: the fuzz harnesses, the pack-from-folder writer and the publish tools. Any change to the host interface means editing every copy. I want one shared quiet host that all of these use.

In this fuzzer, the anonymous namespace holds a private CQuietHost next to the U32 and Name helpers. It implements IPackHost with empty ShowStatusError, SetFileProgressRange and SetFileProgressPos, and a WriteStartUpdate that returns true. Another fuzzer, WritePackFromFolder and the publish tool's WriteUpdatePack each carry an identical copy. PackSnapshot has a near copy, CSilentHost, which also stores the last error text in m_last. Because the copies are duplicated, a new pure-virtual method on IPackHost breaks all of them at once.

I'll put CQuietPackHost in a pack/QuietPackHost.h header with exactly the same behaviour, include it in each user and construct it where the local class was. Here the helpers stay in the anonymous namespace. For PackSnapshot I still need to check that nothing reads m_last, because the shared host discards that text. The test is that every target still builds and the fuzzers and pack writers behave as before.